When one Oracle statement is translated into several SQLite steps, the reported rows-affected count adds up the changes of every step, including helper or bookkeeping steps that touch no user rows the way Oracle would count them. This makes the count wrong for statements such as MERGE and multi-table INSERT. The count should match what Oracle reports, on both the native SQLite connection and the ODBC SQLite dialect.

In SqliteConnection::runBlock, every step of a Translation that has no routine is prepared, bound through bindTranslated, run to the end, and sqlite3_changes64(db_) is added to changes. The ODBC dialect does the same with run(step.dml, params)->rowsAffected(). That works while each statement becomes one DML step. The translator is now gaining merge and multiInsert, which probably emit extra statements that stage or prepare rows. Their changes should not show up in the count. Subtracting afterwards, or guessing from the SQL text at run time, would be fragile. The translator is the only place that knows which steps are real work, so I will give Translation::Step a counted flag that the translator sets and both executors check before adding. I still need to confirm that the flag defaults to true, so that every existing single-step translation keeps its count. The routine path is not touched. While I am in this file I will also sort the include block.

Tests should check the count in four cases: a MERGE that both updates and inserts, a multi-table INSERT, and plain UPDATE and DELETE, which must keep their counts. Each case should run on both the SQLite and ODBC backends.